The SAT command queue writes and reads rows of the satcmd table with hand-written SQL and a separate binding or reading call for each column. The column list therefore lives in two places in this class, and it uses a different style from the other fiscal classes that are moving to a shared row description. I want the six command columns described once and used for both the insert and the read. Behaviour should not change: commands still go in queued (status 0), the terminal is still cut to 255 characters, the new id is returned, and an invalid date and time still raises the same error.

Today `LancarComando` writes out the full insert statement with six named placeholders. It then binds each value with its own call: `Instr_SQL` with `SQL_TEXTO` for the terminal cut to 255, `Instr_SQLInteiro` for the SAT id, the operation and a literal 0 status, and `Instr_SQLPChar` for the two data texts. After that it sends `select last_insert_id()` with an explicit `SQL_SEM_PARAMETROS` binding and parses the result through `Ret_Parametro` into `LC::InteiroOuPadrao`. `GetRetornoComando` reads the same six columns back one at a time with the `LC` helpers and reads `cmd_data_hora` through a raw `Ret_Parametro`. The same list of columns appears twice, and the positional numbers passed to the bind calls (1, 0, 3, 4) are unclear to a reader.

The other consumer-fiscal classes are being moved to a declarative row table: satlct, mapecf and nfcelct each get a `MapaLinha::Tabela` naming column, form, member and an optional transform. I want satcmd to follow that pattern. I'll declare a `kSATCMD` table with the six columns in the order of the old insert. The terminal gets a small transform, `ate255`, so the truncation stays. I'll use `insere` on the channel for the write and `MapaLinha::le` in strict mode for the read. I could keep the explicit calls, because they work. But I'd still be editing two lists whenever the schema changes, and this class would remain the odd one out.

Two columns stay outside the table on purpose, and a comment will say so. `cmd_id` is assigned by the server and must not be part of the insert, so it is still read by hand. `cmd_data_hora` needs strict date-and-time parsing with its own error, so it is still read apart. For it I'll switch from `Ret_Parametro` to `LC::Texto`. For the new id I'll bind the select through `ValoresNomeados().liga` and read it with `LC::InteiroPadrao(c, "id", 0)`, so a missing or non-numeric id still gives 0.

The status needs care. The old code always bound 0 and ignored whatever the caller had in `cmd_status`. With a mapped table, the member value is what gets written. So I'll copy `comando` into a local `novo`, set its status to 0, and insert that. This keeps the caller's record untouched except for `cmd_id`, as before.

One thing to check: `cmd_operacao` was read with `LC::Byte`, and the table reads it as `Forma::Inteiro` under strict reading. I need to confirm the member type and that a strict integer read rejects or accepts the same values the byte read did. I also need to confirm that strict reading of the three long texts behaves like `LC::TextoLongo`. The include for the mapping header has to be added here. Other callers of this class should not need any change.

Tests should pin down several things. An inserted row carries status 0 even when the caller passes another value, and the caller's `cmd_status` is left as it was. A terminal longer than 255 characters is stored cut to 255. `cmd_id` comes back from `last_insert_id`, or 0 when the value does not parse. A round trip through `GetRetornoComando` restores all six mapped fields plus the id and date. An unparsable `cmd_data_hora` still throws with the message "'…' não é uma data e hora válida".